The stop-timing tests fail on slow or heavily loaded machines, such as sanitizer builds or busy CI runners. There, the sub-second bounds on how fast a full-HD job stops cannot hold. Timing asserts should only gate results where the bounds can be met. The measured times should still be printed, and the functional checks should still run everywhere.

At present, StopTest.AStopEndsAFullHdJobWithinASecond checks that the job stopped, prints the elapsed milliseconds, and then unconditionally expects `taken` to be below kStopBound. The batch stop test in the window suite has the same problem with its stop and stall bounds. Wall-clock limits like these depend on the build and the host. Under instrumentation or contention they fail even though the code behaves correctly. I don't want to just raise the bounds, because that would weaken them on normal builds where they are meaningful.

My plan is to add one shared switch in support/time_bounds.h, kTimeBoundsHold, and include it in both test files. Each timing EXPECT_LT goes behind that switch. Everything else stays unconditional: the `outcome.stopped` check, the printf of the measured time, and in the batch test the RecordProperty, the cleanup, visibility and "Cancelled" checks. That way slow runs still report their timings. How the header decides its value still needs a look. It probably keys off sanitizer or debug build macros.